The checklist pipe test lets readers report bad rows and progress, but it cannot check a new kind of report: a warning for a row that is read as it is but should be flagged. An example is a row with more fields than the header. The test should prove that warnings cross the pipe in order on the calling thread, interleaved with the other reports.

The sink interface is gaining a pure virtual `warning(origin, kind, detail)`. The archive reader now calls it for rows longer than the header instead of rejecting them as bad rows. The test's recording sink derives from that interface, so it will not compile until it overrides `warning`. I give it a recording override in the same style as `badRow`. It takes a "warning line: kind" entry and ignores the detail, because the order and origin are what matter here.

Inside the producer loop, every 700th line already sends a bad row and then a progress report. I put a warning between those two, with an empty detail, and append the matching expected string to `sent`. The existing comparison then confirms that warnings keep their place in the sequence and arrive on the calling thread. That matters because the pipe has to forward this new call in order alongside the rest.